A command-line tool is being added beside the configurator. It can read, write and diff a GPRS modem's settings, and it can detect the modem's port and baud rate. To do this it needs the list of baud rates the modem supports, and today that list lives only inside the serial-field check. A `--verify` write and `diff` also need to know what the modem will hand back for a record. For example, "007" comes back as "7". Without that, harmless number formatting shows up as a difference.

Right now `serialProblem` keeps its own static list of supported rates, from 300 to 115200, as `quint64` values. It checks the first comma-separated part against that list with the `numberIn` helper. Port detection in the new tool needs the same rates, in ascending order, to try one after another. Copying the table would let the two drift apart. So I am moving it into a public static `DeviceSettings::baudRates()` that returns a `const QList<int>&`. I use `int` because that is what serial code takes. `serialProblem` will still call `plainNumber` first and then look up `parts.at(0).toInt()` in the shared list. `numberIn` stays in use for the other parts. The header gains `#include <QList>`.

For verification, comparing the file's text with what comes back from the modem would flag values that only differ in padding. The fix is to put the record through exactly the trip the device makes. `asWritten(withKeepCon)` encodes and decodes the settings block with the same keep-con form, then encodes and decodes each of the `EntryBlockCount` entry blocks into a fresh record. The keep-con flag matters because the block's layout depends on it. Tests should pin down that "007" in a numeric field round-trips to "7". They should also pin down that a `--verify` write with a dropped register reports the real difference, and that a clean write compares equal. Finally, `baudRates()` should keep the same set and order the serial check used before.